Every book conversion currently writes its scratch files to fixed folders inside the work folder, epub_temp and process_tmp, and each new job begins by deleting whatever is already there. When two jobs run in the same work folder, whether from one program or from two copies of it, they overwrite and delete each other's files. A job that gets killed also leaves its folder behind. Each job should have scratch space that no other job touches. Leftovers from a killed job should be cleaned up later, and no folder should be left once a book is released or its service is freed.

At present EpubBuilder::Begin builds tempDir as the work folder plus "epub_temp". If that folder already exists it deletes it. ConvertJob::InitJob does the same thing with processDir, which is set to workDir plus "/process_tmp" and deleted at once. Because both names are fixed, a second book in the same work folder simply removes the first book's files. The shared name is the whole problem, and adding locks around it would still leave two jobs using one folder.

My plan is to give every book a temporary folder of its own inside the work folder, with epub_temp (and, for MOBI jobs, process_tmp) placed beneath it. The staged-output helpers in common already provide MakeTemporaryFolder, IsTemporaryName and RemoveTree. Using MakeTemporaryFolder means the same naming scheme covers these folders, and I expect a later run can spot and remove a killed job's folder by that name. DeleteTempDir will then remove the whole job folder, not only epub_temp, and it will clear jobDir_ so a second call does nothing. The destructor will call DeleteTempDir instead of only closing the pages folder, so a builder that is dropped still cleans up. ConvertJob will hold a jobDir, create it lazily in RunMobiJob, remove it in CleanUp, and call CleanUp from its destructor. The image conversion path in the PDF service will move its img folder into a job folder in the same way.

There are a few edge cases. Begin has to clear tempDir and cssPath before it makes the new folder, and it has to return EPUB_ERR_SAVE if creation fails, so that a stale path is never used. Calling Begin twice on the same builder has to drop the previous folder first. A work folder given with a trailing slash must still produce a folder inside it. When the img folder cannot be created, its job folder has to be removed before the function returns YARROW_ERR_WORK_DIR.

The tests in this file check for the exact path TempDir() and for work + "/epub_temp", and those checks stop making sense once the path is unique per book. I will replace them with a count of our temporary folders in the work folder, using a small OurFolders helper in a shared test header. It will count the entries that IsTemporaryName recognizes. After FinishEpub the count should be one. After ReleaseEpub, or after FreeEpubService with a book still open, it should be zero. A whole-file slot run should also end at zero, whether it succeeds or is cancelled. The MOBI tests' ExpectClean will use the same helper.

In the builder tests I want to pin down several things. The tempDir should be work/<temporary name>/epub_temp. Two builders in the same folder should get different folders, and beginning one should leave the other's mimetype in place. DeleteTempDir should remove the parent job folder, and a builder going out of scope should remove its folder too. When all that is done, only the folder of the one book still open should remain.